On the securities deductions page, unticking "granting losses" or "granting investment deduction", or ticking subparagraph 3, immediately wipes whatever the user has entered: the previous-years losses, the investment amounts and the individual investment accounts, or the subparagraph 2 contributions. One misclick loses real data with no warning. Before anything is deleted, the page should ask the user to confirm, and the question should name what will go and how many entries. Answering "no" should leave both the box and the data untouched. The other deduction pages need the same protection.

Right now each of the three toggled handlers on TfrCB (chbGrantingInvDeduct, chbGrantingDeductCB, chbIsP3) calls declarationModified and then the matching Set…Enabled or SetP3Mode with no question asked. The tests in this file click those boxes and expect the fields to be empty, the IIS list to be cleared and zeros to be saved. Once the handlers ask first, every such click opens a message box. A test with no answer installed would probably block on the dialog or get a default answer, so each click that destroys data needs an explicit answerer.

The construction page's tests already have an answerer: a small MessageAnswers class that installs a MessageBox answerer, records each message text and removes itself in its destructor. It is defined locally in that test file. I'll move it into a shared tests/pages/deductions header so this file, the pensions, standard and business month grid tests can all use it, rather than copying it into each one. I'll put each click inside its own scope holding a MessageAnswers(Yes), so the answerer is gone before the later assertions run and cannot swallow some unrelated dialog.

The tests should check the exact question text, not just that a question appeared, because the counts come from what is actually filled in. The loss fixture fills six amounts, so the text is "Удалить убытки прошлых лет (сумм: 6)?". The contributions fixture gives four amounts and two accounts, combined into one sentence joined by "и". The subparagraph 3 case has one contribution amount. Checking the full QStringList also proves that exactly one box appeared. Two cases need a closer look. First, chbIsP3 asks when it is ticked, not when it is unticked, because ticking is the direction that removes the subparagraph 2 amounts. Second, the test that checks subparagraph 3 stays disabled while the deduction is off only needs its click answered; the wording is pinned elsewhere, so there I just wrap the click without asserting on the text.

Handlers skip the question while isLoading, so showing a saved page never prompts. The existing load-based tests that install no answerer should keep working. If one of them suddenly blocked, that would point to a handler asking during load. In the construction test, which already answers "No", I'll also tighten the size-only check to the full text, so the refusal path is pinned to the same wording as the acceptance paths.